When the organiser is already running and the user starts it again from the desktop menu, the second copy quits silently and nothing appears on screen, so it looks as if the click did nothing. The second start should bring up the contacts window of the copy that is already running. If that window is already open, it should just come to the front, not open a second one. The later copy should still write no files of its own, print nothing on either output, and end with exit code 0. The running copy must keep working throughout.

Today a later copy notices the running one, ends at once with exit code 0, prints nothing on standard output and leaves the app folder as it was. The first copy keeps running and never learns that anyone asked for it. The test pins down exactly that. It even times the later copy with a QElapsedTimer it never checks, which is a hint that "ends quickly" was the whole intent. For a user the outcome is a dead menu entry. The organiser is running, probably hidden, and starting it again should be the way to reach it.

The later copy must not open a window of its own. The running copy already holds the data folder and the settings, and a second copy working on them would clash with it. So the later copy should pass a "show yourself" request to the running one and then exit. How it finds the running copy still needs a look in the start-up code. Whatever mechanism detects the other instance is the natural place to send the request from. The running copy then opens its contacts window, or raises it if it is already open.

Because the window opens inside the first copy, its effects appear only after the later copy has exited. Opening the contacts window creates the "notes" and "foto" folders under the app folder, and that is what I can observe from outside. The test should first check that "notes" is not present before the later start. It then waits up to 5000 ms for it to appear and compares the folder listing with the earlier listing plus "foto" and "notes". The later copy must still exit normally with code 0 and an empty standard output. I also want standard error empty now, so a failed hand-off cannot hide behind a warning.

The second request is the edge case. Starting a later copy again while the window is open should only bring the window to the front. The folder listing must stay the same, and the first copy must still be running. A loop of two starts with identical checks covers both cases. The QElapsedTimer include can go, since nothing measures time any more.

Opening the window changes what the first copy saves. Ending it with SIGTERM still writes Morwinek.ini with a [Kontakty] section. Ostatnia_Pozycja, though, no longer has to be 1; with the window open on no contacts it comes out 0. I will therefore check only that the key is present under that section, and print the whole file on failure so a wrong value is easy to read. The last part stays as it is: once the first copy is gone, a new copy starts normally.